The reentrant-call tests check each call's effect on the device side's log with a separate switch branch, and each branch spells out its own expected log string. That keeps the expected effects apart from the table of call names, and a failing wait says nothing about which effect it was waiting for. The expected effects should sit beside the call names, keyed by the same call, and a failed wait should report the text it missed.

Right now ExpectItsEffect switches on Call, and every case has its own hard-coded string: "WriteText(2:1122)", ";Clear", "Suspend(1);Suspend(0)" and "Disconnect;Shutdown". For Close the case uses PumpUntil and returns early, because inside OnDeviceData the window's thread only finishes the Close when it pumps. The other three cases use WaitUntil and then fall through to the shared check that keys still reach this thread. The four branches say almost the same thing, and a failed EXPECT_TRUE says nothing about what it was looking for. I'll put a kCallEffects array next to kCallNames, in the same order as the enum, and index it with static_cast<int>(call), the same way the names are presumably indexed. Only one special case is left: Close still pumps and returns before the key check, and the other calls wait and then go on.

Building a map or adding a per-call struct would be heavier than the parallel table the file already uses for names. What I have to watch is the order of the two arrays: they must line up with kWrite, kClear, kSuspendAndResume, kClose. Adding "<< effect" to the WaitUntil expectation lets a failure name the missing text. The Close expectation stays as it is. The tests should behave exactly as before for every call and every reentry callback, so the existing parameterised runs are the check.